Benchmark goals that compare our work against a reference program are sometimes missed only because the machine was busy for a moment while the reference was being timed. Today, one noisy stretch decides whether a ratio goal holds, and the output gives no hint that the machine was loaded. I want such noisy comparisons to be measured again a limited number of times, with a note on stderr when that happens. I also want each figure's output to report the machine's recent load average, so that someone reading results later can tell a real regression from a busy machine.

compareWithProgram warms the caches with one untimed call each to work and reference. It then loops runs times, alternating single timed runs via bestSeconds(1, ...), and keeps the minimum of each. It never looks at how far apart the reference's times are, so a run set full of interference is trusted the same as a quiet one. printBench writes the BENCH line and then the goals, with nothing about machine state.

The reference program is the steadier yardstick, so I use its spread within a round as the noise signal. I track its slowest and fastest time. If the slowest exceeds the fastest by more than a fifth, I print a message naming the program and repeat the round. There are at most MaxRepeats extra rounds, three rounds in all, so that a permanently busy machine cannot stall the bench forever. I considered throwing away noisy rounds entirely. Keeping the running minimum across every round is simpler and still correct, because a minimum can only get closer to the true cost. So best.seconds and best.referenceSeconds stay minima over all rounds. With runs below 2 there is no spread to judge, so the loop stops after the first round.

For the load, I read the first field of /proc/loadavg and print it as "LOAD <id> <value>" right after the BENCH line. I keep it on its own line because the header says the BENCH line's fixed form must stay. Where the file cannot be opened, for example on non-Linux systems, it prints "unknown" so the line keeps its shape. The header comments need updating to describe the repeat rule and the new LOAD line. scripts/bench.sh, and anything else parsing this output, probably needs a look so it handles or ignores LOAD lines.

A test should check three things. A reference with tightly grouped times runs exactly one round. A reference that is noisy every time stops after three rounds and prints the stderr note three times. It should also check that every BENCH line is followed by a LOAD line with the same id.